The controller's "memory" and "carvesize" attributes come out only as display text such as "256MB" or "2048 GB". Anything reading them has to parse that text to get a size. Each should also carry its exact size in bytes, while the printed line stays as it is today.

Today getCarveSize reads a sector count less one through mgmt_get_ctl_carve_size, shifts it by 21 to get whole gigabytes, and returns only the text. memoryText caches the size in memorySize_ and returns controllerMemoryText of it. Both then go through the string table in showAttribute, so the exact figure is thrown away. I will make both return an AttributeValue that pairs the existing text with a byte count, renamed to carveSize and availableMemory to match their attribute names. They move into a separate table whose attributes are kind kSize in "bytes", and that table shares the same lookup as the string rows.

For the carve size, the sector count is sectorsLessOne plus one. That sum can wrap to 0, and a count above UINT64_MAX/512 cannot be held in bytes, so in those cases I return the text alone. Memory is held in kilobytes (megabytes times 1024), so I widen it to 64 bits before multiplying by 1024 again. The diag banner also calls memoryText, so it needs updating. Tests should pin the unchanged printed lines, bytes of (sectors) times 512, and the text-only fallback at the overflow edge.